The search tool builds each text's collation key ahead of time to prefetch its lookup. The real search then converts the typed text to the code page and keys it all over again. The key already made should be reused. Results must stay the same, including the fallback that swaps direction when the word belongs to the other language.

Right now findPosition keys the text in place whenever no fallback is running. It keeps the typed text for the fallback only when typedIn is empty. The search loop in the tool converts texts[current] to the source code page and hands that over, even though stepAhead already made and truncated a key in searchesAhead for the same text and side. I'll add a flag to SearchContext that says the text passed is already a key, and make findPosition skip its keying when the flag is set. I could have reused the inFallback path, but that path means a fallback is under way. Here only the keying should be skipped. The typed text still comes through typedIn, and that is what the fallback needs so it can key the word with the other language's table.

The key made ahead serves only when its slot still holds the current text and the side has not changed. After a swap, the side differs, so I fall back to the code-page text and key it normally. The test should reach findPosition with a key made outside it, and typedIn should return the typed text. An exact word should find its position, and a text whose first word matches should lead to that word. Neither should swap. A text starting with a word from the other language should still lead to position 3 and swap the direction exactly once.